The link tests judge the simulator's faults in two overlapping ways. One test checks download outcomes in the default mode only. Another only checks that the fast link and the default link give the same answer, without saying what that answer should be. If both modes misjudge a fault in the same way, nothing fails. If the simulator does not start, both modes report the same text and the test passes. I want each fault and each exchange (download, poll, presets, program read) held to a stated expected result in both link modes, in one place.

Today `download` runs a table of faults against `plclink::download` in the default mode. It checks the outcome number and the answer length, and it checks the two frames the simulator received: the header carrying the program's XOR, then the 256-byte body followed by 63 FE for 31 Dec 2099. Separately, `fastModeJudgesAlike` crosses seven faults with four exchanges, runs each twice (fast off, fast on) and compares the two results with each other. That test never says what the result should be. Its lambda also returns "no simulator" when `plc.start()` fails, so a broken simulator gives equal strings and a pass.

The fix is to merge the two into one data-driven test whose table carries an expected outcome per fault and exchange. The slot runs the exchange once with `setFast(false)` and once with `setFast(true)`, and checks each run against that expected value with `QTEST`. Agreement between the modes then follows from both matching the same fixed value, and a wrong judgement in both modes is caught. I use `QVERIFY(plc.start())` inside the loop so a missing simulator fails loudly. I'd rather not keep the equality comparison and add expectations on top: it would duplicate every run and add nothing.

Each exchange needs a compact textual form. Download gives outcome number slash answer size. Poll gives inputs slash outputs, or "none". Presets give the ten values joined by commas, with "?" for an unread one. The program read gives size slash the first answer byte via `plclink::answerByte`; hex-dumping the whole reply would make the table unreadable. The download case also keeps the check on the two received frames. I use the same program image and the 2099 date for every download row, so the XOR and date bytes stay valid.

For `badresult` I add only the download row. The simulator's other exchanges probably have no result byte to corrupt, and the loop skips the other three for that kind. For `badxor`, the download is still "received", because it is judged by its length and result byte alone. The program read reports 258 bytes with 255 first, so the table has to say that too. The short and long faults give sizes 6 and 8 for download, 257 and 259 for the program read. With a long answer the presets still read fully. These values need confirming against the simulator when I fill them in. One thing I lose is the follow-up in the old `late` row: after waiting 900 ms, a poll must not take the stray late answer as its own. I need to check whether another test already covers that before dropping it.

The port-failure test gets the same treatment in the other direction. Only the busy case needs the simulator: the device is opened by another name through a symlink, and the lock still holds. So I narrow it to a single `secondOpenerIsBusy`. It asserts `kBusy`, a description containing "está ocupado", that the next `SendFrame` returns false, and that `isOpen()` stays false. The missing-device and not-a-serial-port cases need a home elsewhere. I should make sure they are tested somewhere before removing them here.

The tests should pin down fixed, mode-independent expectations: every fault kind against every exchange, plus `badresult` for download. Each run should fail outright if the simulator is absent, and the busy-port error should leave the link closed and refusing to send.